Only the own-widgets end-to-end tests can start the program as a Persian desktop session that prefers the dark or the light style. Other shell end-to-end tests need that same setup too, so it should live in the shared test fixture where any of them can ask for it.

Today OwnWidgetsE2e::session() does three things. It writes a GSettings keyfile under tmp's config/glib-2.0/settings, setting org/gnome/desktop/interface color-scheme to 'prefer-dark' or 'default'. It sets LANG to fa_IR.UTF-8, LANGUAGE to fa, and GSETTINGS_BACKEND to keyfile. Then it wraps the result in accessible(). The dark flag comes from the test parameter, so other ShellE2e suites cannot reuse any of it. I'll move this into ShellE2e as persian_desktop(bool dark, EnvChanges extra = {}), shaped like accessible() so the two compose. The caller passes dark explicitly, and extra comes back with the three variables set in it.

I keep accessible() out of the new helper. Some tests may want the Persian desktop without the accessibility bus, and the own-widgets session can still nest the two calls. One detail needs care. The helper sets the three variables with operator[], so they override any same-named keys a caller puts in extra. That seems right, since those keys define the Persian desktop. The own-widgets tests already pin down the behaviour, and they should run as before in both the dark and light parameterisations.